When adding a note, closing the code list with its close box, or probably with Escape, does not cancel. The note is still saved, and its code is whatever an earlier window left behind, such as a collector chosen for a report. Only picking a code should lead on to the note. Every other way out of the code list should cancel, with no note written.

Today `addNote` sets the status to `addNoteWord` before running `CodeListDialog` ("as the code list loads"). It resets the status only when the outcome is `Cancelled`. Any other outcome that is not `Chosen` falls through with the status still `addNoteWord`, which is what the close box does. `value(0)` is never touched in that case, so the later steps take the leftover slot as the note's code. The existing test row even pins this, expecting "Rebill Account" and "add note" after the close box. Patching in another `else if` for each outcome would be fragile. Instead I call `results.clear()` up front, so no stale status or slot survives, and set the status and code only on `Chosen`. That drops both the early `setStatus` and the `Cancelled` branch. Other commands, such as search, filter and recalls, move to `clear()` at entry in the same way.

Tests need an Escape way of leaving both dialogs. For the code list, rows should cover Escape with a collector left from a report ("JTS") and the close box with a code left from before. Each must leave the note count unchanged, the code empty and the status empty. Escape in the note dialog should also cancel.